The Cp plot code names the sonic pressure coefficient inconsistently. `buildCpPlot` gets the value from `sonicCp(mach)`, but the local variable, the `scanSection` parameter and its declaration all call it `cpCritical`. A reader has to confirm that these are one quantity, the Cp at which flow turns sonic, and not some separate "critical" threshold. The value should carry one name that matches where it comes from, so the sonic-crossing scan and the sonic-line drawing read clearly. Behaviour must not change.

Today `buildCpPlot` computes `sonicCp(mach)` into a local named `cpCritical`. It passes that local to `scanSection`, whose parameter has the same name. `scanSection` walks the row indices down from `2 * w.nhalf - 1` to 3. Against this value it records the first index where neighbouring `cpInit` entries straddle it, and it tracks the minimum Cp. The plot then draws a black segment at that Cp level between `X[a][k]` and `X[b][k]` around the crossing. Every use concerns the sonic level, yet the name says "critical", which does not match `sonicCp`. I want one term throughout, so I'm renaming it to `sonic`: the local, the parameter in the definition, the parameter in the header declaration, and both uses in the `dataSegment` call.

I considered renaming `sonicCp` to match `cpCritical` instead. But the function is the source of the value, and it probably has other callers, so changing the variable names is the smaller and more local step. This is a pure rename with no change to the arithmetic, loop bounds, crossing test or segment endpoints. I still need to grep for any other callers of `scanSection` that pass the argument by a descriptive name, and for comments that mention `cpCritical`. Existing tests on the crossing index, the minimum and the plotted sonic line should pass unchanged. The useful thing for them to pin down is that the segment still sits at exactly `sonicCp(mach)` and that `crossing` stays -1 when no straddle occurs.